When the "warn about unsaved data" preference is off, quitting still does hidden work: any periods held back for a later save are written to disk without the user being asked. That special path is being retired, so a user who turns the warning off should not have files written behind their back at quit. The guard's tests need to match the behaviour that remains.

Today the guard treats the warning-off case specially. With PrefsSlot::WarnUnsaved at 0, MAKESURE for kinds 1 and 10 (record again, change of mode) answers 1 and leaves HeldPeriods untouched. MAKESURE(0) for quit also answers 1 without raising the dialog, but it first writes every held period to its path and empties the list. The test WithTheWarningOffQuitStillWritesTheHeldPeriods pins exactly that: it sets up one HeldPeriod in a temp folder, checks that sawGuard stays false, that HeldPeriodCount() drops to 0, and that the .kstr file exists afterwards. Once quit no longer writes held periods on this path, the test asserts behaviour that no longer exists, so I'm deleting it rather than inverting its final checks.

The held-period handling probably lives in other files, and I still need to check them. Any code that writes held periods at quit when the warning is off has to go. Any comment that describes the "last chance" rule needs the same treatment. The neighbouring tests, AGuardWithoutItsWindowAnswersNo and the short-menu test, don't rely on held periods, so they should stay as they are. Before I settle on dropping the test outright, I'll confirm that nothing else uses test::MakeTempDir("held") or the HeldPeriods setup. If held periods survive in some form, a replacement test might be worth writing. It would check that quitting with the warning off writes no files and that the answer is still 1.